The setup step reads the run options, such as the listen endpoint for the transcription link, from a file-scope global that run() assigns once before the event loop starts. That hidden shared state makes setup hard to call on its own, for example from a test with a custom endpoint, and it ties correctness to call order. The options should reach setup directly.

Today run() moves its RunOptions into g_options, a variable in an anonymous namespace, and setup(app, platform) later reads g_options.listen_endpoint to fill deepgram::LinkOptions. Nothing in setup's signature shows this dependency. Calling setup without run() first silently uses default-constructed options, and a test cannot choose an endpoint without going through run(). I want setup to take a const RunOptions& and to drop the global entirely. The builder's setup callback then captures the options by move, alongside the platform it already captures, and forwards them. I'm not passing the endpoint alone, because any further run options would need the same plumbing anyway.

The header declaration has to change to match. I'll give the new parameter a default of {} so existing callers of setup(app, platform), probably tests, keep compiling and get the same default options they effectively got before. The lambda captures options by value, so it owns them for as long as the callback lives. There is no dangling reference to run()'s parameter. A test should call setup with a RunOptions whose listen_endpoint is set and check that the transcription link uses it. Another should confirm that the two-argument call still works with defaults.